The wizard's first page never shows the Back button, yet the dialog template still creates it at startup, and the init handler then has to hide and disable it straight away. That is wasted work in a startup path we have been trimming by making later pages' controls only when they are needed. Back should be made late like those controls: same owner-drawn style, "&Back" text with its mnemonic, rectangle and place in the control (tab) order, made once only, and absent until a later page needs it. The template tests should reflect this.

Today the template test lists Back (id 3) among the controls the dialog manager creates, as an owner-drawn button marked shown at 155,164,68,16. It sits between 1006 and 1001 in the expected tab order, and a separate check expects its text to be "&Back". InitWizardDialog then fetches it with GetDlgItem, calls ShowWindow with SW_HIDE and EnableWindow with FALSE, and only afterwards prepares the template controls. So a control the first page never uses is built, measured and immediately suppressed. The late-control mechanism exists for exactly this case. The language list, the progress bar and the second, third and fourth pages' controls already go through it, each made in dialog units with its text, border, font and place in the control order.

The fix is to take Back out of the template and give it a row in LateControls. That row is "Button", "&Back", BS_OWNERDRAW | WS_TABSTOP, at 155,164,68,16, anchored after ID_ENGLISH_LICENCE_EDIT so it lands between the licence edit and the sample frame among the late rows. It carries no WS_VISIBLE, so it starts hidden, and the init code no longer needs to hide it. Whether it also needs disabling, or whether page switching already sets its enabled state, still needs a look.

MakeWizardPageControls only works page by page through PageControlTable, and Back belongs to no single page's table. I could add it to some page's list, but Back is really tied to "any page after the first". Instead I'll pull the per-control body out of the loop into a function that makes one control by id. It returns the existing window if GetDlgItem finds one, returns 0 if CreateLateControl fails, and otherwise runs PrepareWizardControl, plus the language combo's fill and caption fix. MakeWizardPageControls then just calls it for each slot. Back's callers can then ask for it directly. Because the existing-window check comes first, a second call returns the same HWND and makes no duplicate. That matters because navigation may ask for Back repeatedly.

Other pieces move with it. The header comment on the late controls should say Back is now one of them. The old "&Back" expectation in WindowTextsAndExtendedStyles has to go, since ControlOf no longer finds id 3 in the template. Back's row also leaves the template tab-order list. Focus setting in init also changes: init now calls FocusWizardPageWhenShown instead of FocusWizardPage. Its comment should say focus is set once the dialog shows rather than in the handler. Callers that show Back on later pages probably need checking to make sure they create it before use.

In LateControlsAreMadeWhereTheirTemplateRowsWouldBe, the test should make the last pages first, then make Back. It should assert the handle is non-null and that a second call returns the same handle. The expected late rows gain Back as an owner button, not shown, at 155,164,68,16, after 1014 and before 1015. That pins both its rectangle and its place in the order. Finally, reading Back's window text should still contain "&B", so the mnemonic from the template text survives the move.